The import benchmark and the pipeline benchmark each carry their own copy of the same timing helpers. Both have a wall-clock timer, a processor-time reader, a median, a wall/processor timing pair and a timed `cp -r`. The copies have already drifted apart. Only one of them documents why processor time is measured, and their copy routines behave differently. The benchmarks should measure these things in one agreed way, so that their numbers are comparable and a fix to the measurement lands in both.

Right now the import bench defines its own Clock alias, MillisecondsSince, ProcessorMilliseconds (getrusage user plus system time), Median (sort, then take the middle element), a Timing struct and TimeCopy. TimeCopy shells out to cp -r and reports both wall time and the RUSAGE_CHILDREN processor time spent by the copy. The pipeline bench has near-identical copies of all of these. The difference is its TimeCopy, which first removes the destination folder, times the copy, and then removes it again. I want the common pieces in one shared header under postloom::bench, which I'll call bench_timing.h. Each bench will pull the names in with using-declarations, so the import bench's body stays untouched.

The shared TimeCopy should be the plain one that the import bench uses. The remove-before-and-after step is something only the pipeline bench needs, so I keep it local there as TimeFreshCopy, a wrapper around the shared copy. Its call sites switch to the new name. I don't want to fold the cleanup into the shared function, because the import bench probably relies on the destination surviving the copy. I still need to check that the import bench does not rely on a fresh destination, since cp -r into an existing folder nests the source inside it. The explanatory comment on ProcessorMilliseconds should move with the function into the header.

Includes such as algorithm, vector and sys/resource.h may now be needed only by the header, so each bench's include list needs a look. The change is behaviour-preserving, so the only checks are that both benches still build, and that the median and processor figures they print match the figures printed before the change.

A similar consolidation goes with this: the Names folder-listing helper moves into the shared test utilities.